The functions that turn a conversation line into JSON, `clicks` and `doubleClicks`, each carry their own copy of the loop that finds where every space-separated word starts and ends. Each also repeats the rule that the caret goes just behind the word's first character. If one copy is fixed or tuned and the other is not, single-click and double-click results will silently stop lining up word for word. I want one place that decides how a line splits into words and where the caret lands. The JSON each function produces should stay exactly as it is.

Both `clicks` and `doubleClicks` hold the same scan today. They walk the line character by character and skip any position that is a space or that follows a non-space. That leaves only word starts. For each start they find the next space, or the end of the line, to get the end of the word, and they place the caret at `start + 1`. Then they record `line.mid(start, end - start)` as "word". The only thing that differs between the two is what each does per word. `clicks` calls `wordAtCaret`. `doubleClicks` lazily builds a `BaseForms` on the first word and calls `doubleClickSearchText`. Each also carries a nearly identical comment explaining the caret. That duplication is the problem: any change to how words are delimited has to be made twice.

I'll pull the scan out into a small function template, `forEachWord`, that takes the line and a callable. It calls the callable with the word text and the caret position. A template with a lambda keeps the per-word bodies inline, so they can still capture `dictionary`, `rows`, `stemmers` and the `std::optional<BaseForms>` by reference. The lazy construction of `forms` moves inside the lambda unchanged and still runs only on the first visited word. A `std::function` parameter would also work, but it buys nothing here. I also considered returning a vector of word/caret pairs, but that allocates where the callback does not. The two caret comments fold into one doc comment on the helper. It covers both the click case and the first click of a double-click.

The edge cases should behave as they do now, because the scan itself does not change. Leading spaces, runs of several spaces and a trailing space produce no empty words. A line with no spaces gives one word running to `line.size()`. An empty line calls the visitor zero times. In `doubleClicks` that means `forms` is never built and no stemmer is requested for an empty line, which matches the current lazy behaviour. The caret is still cast to `int` from `start + 1`.

No callers change, since both public signatures stay the same. A test should pin down that the JSON arrays from both functions are unchanged for lines with leading, trailing and repeated spaces, and for an empty line. It should check that "word" holds the exact substring and "pick" matches what `wordAtCaret` or `doubleClickSearchText` return at caret `start + 1`. It should also check that single-click and double-click output line up entry for entry on the same line.